When a column is appended to an unshared table and the table has to get more room, a refused allocation during that growth is not handled cleanly. The refusal can go unreported, and the target can end up changed even though the allocation failed. A refused allocation should report "Out of memory!" through the error hook and leave the table exactly as it was, for every element kind, including complex and struct tables. Once nothing is refused, the column should append normally. Callers whose error hook returns must be able to rely on the target being unchanged.

For non-cell elements, make_room currently calls mm_access::regrow(x, capacity) unconditionally and treats a true result as success. On false it falls through into the general rebuild path, which saves the flags, reads the size and dims, and builds the array afresh. I think false from regrow probably means two different things: regrow does not apply to this array, or regrow tried and its allocation was refused. Falling through on a refusal is wrong. The rebuild makes its own allocations. If those succeed, the refused allocation is papered over and nothing is reported, and the target gets modified even though an allocation was refused.

I want to separate the two meanings at the call site rather than change what regrow returns. I will guard the regrow attempt with the conditions under which it should apply: x.hasstorage(), not complex (!x.isc()), and no fields (!x.getfields()). Inside that guard, a false result can only mean the allocation failed. In that case I call error("Out of memory!") and return false, without touching the rebuild path. Complex, struct, and storage-less arrays skip regrow and go straight to the existing rebuild. Whether that path also leaves the target intact on a refusal still needs a look, because the new test covers every kind.

The test builds a 100-row, two-column table for each kind. It asserts the table is unshared (dirty() is 0) and that getp() is under 300, so a third column really has to grow. It fingerprints the table and then refuses allocation n while a returning error hook is installed. If qv_allocation_failed() reports that a refusal happened, the fingerprint must match the earlier one and at least one error must have been reported. If no refusal happened, the table must match the row/column model with three columns. The loop runs until some n lets the append complete, which proves every allocation on the way was exercised.

I will also add an allocation sweep over appending 20 columns from an empty Mm. That covers the many regrowth steps from nothing, where the hasstorage condition matters most. The header comment needs a line saying that a refused allocation leaves the target as it was.